Two file-reading paths each carry their own copy of the same low-level read loop: read_file_capped and InputBytes::open. Each copy retries when a signal interrupts the read and turns other failures into an os_error. These copies can drift apart. I want one shared definition of that behaviour, with both readers keeping exactly the results, limits and errors they have today.

Right now read_file_capped and InputBytes::open each call ::read directly, check for a negative result, retry on EINTR, and throw os_error(errno) for any other error. Each then casts the ssize_t count to its own width before adding it to `used`. In read_file_capped the retry is a `continue` back to the top of the loop, so the resize check runs again, but that check uses `used`, which has not changed, so nothing differs. In open the `continue` goes back through the mapping-growth step, which runs only when the buffer is full. I'll factor out a small helper in the anonymous namespace. It performs one read and loops internally on EINTR, returns the count as size_t, and keeps 0 meaning end of file, so callers still break on n == 0. Keeping the retry inside the helper, rather than having callers keep their own `continue`, lets both loops treat the result as a plain unsigned count and drop the casts.

In open, cap - used is probably a uint64_t, so I cast it to size_t at the call. Adding a size_t to the uint64_t `used` is fine. The limit checks (used > limit then break, and the later too_large), the on_data callback and the growth logic all stay as they are. A test should pin down that files near, at and just over the limit behave the same as before in both paths, and that a non-EINTR read error still comes out as os_error.